When the owner talks to the bot in an encrypted chat and runs export:, the finished export is uploaded to the server's upload service as a plain file, and the owner gets a plain link to it. The chat is encrypted, but the export containing the chat's data sits readable on the upload server. An export run from an encrypted chat should be uploaded encrypted, and the owner should get a link their client can decrypt. Exports from unencrypted chats should work as before. Kept files sent to the owner need the same behaviour.

Right now ExportsFeature::offerExport checks the upload slots against written.size. It requests a slot with the file name, that size and mediaTypeOf(written.format). startUpload then runs uploadFile on a detached thread and reports slot.getUrl as the link. Nothing in this path knows whether the owner is talking encrypted, so the export always goes up in the clear. The export runs on a worker and the upload on another worker later, and neither one may touch the bot. So the encryption decision has to be made on the chat thread when export: runs. I read core().repliesEncrypted() in startExport, pass it into the worker lambda, and record it on the ExportOutcome so it survives until the upload.

An encrypted upload changes what the slot is asked for. AES-GCM appends its tag, so the size is the file size plus kAesgcmTagSize, and the content type becomes application/octet-stream. The client learns the file type from the name only after it decrypts. That means the availability check, the slot request and the upload must all agree on one size and type. So I compute an OwnerUpload once in offerExport with the shared ownerUpload helper. I use upload.size for both available() and requestSlot(). Then I carry the same object through the callback and into startUpload, whose signature gains it. I don't want to recompute it in each place.

For the actual transfer, uploadForOwner in the shared upload code replaces the direct call to uploadFile. It uploads either the plain file or an encrypted temporary copy, and it returns the link: the slot's GET link, or an aesgcm link that carries the key in its fragment. The worker sets outcome.url from that link, not from slot.getUrl. KeptFilesFeature::send needs the same treatment so both owner-facing uploads behave the same. There, the "over the upload limit" message should report the tagged size, since that is the size the server's limit applies to. The header needs a forward declaration of OwnerUpload, and the feature comment should note the encrypted case.

Edge cases: a slot whose GET link is not https cannot become an aesgcm link, so that should end as an upload failure with a reason. The fallback to "Export written to <path>." on a refused slot should stay the same. Tests should check three things. First, an encrypted export requests a slot with the file size plus the tag and octet-stream. Second, the reported URL is an aesgcm link and not the plain GET URL. Third, an unencrypted chat still gets the original size, type and link. uploadForOwner takes an injectable uploader, so a fake can stand in for the server in those tests.